Two death-test helpers in the project-locking tests, exit_during_an_announce and exit_while_a_destroyed_window_stops, each build the shell's startup options with the same inline make_platform lambda. That lambda creates a headless platform and hands a pointer to it back to the test's thread through a promise. The two copies are identical, so any fix to how the platform is made or handed over has to be made twice and could drift. I want that setup written once and shared by both tests, so the tests stay short. Their behaviour should not change.

Today both exit_during_an_announce and exit_while_a_destroyed_window_stops declare a std::promise of a HeadlessPlatform pointer and take its future. Each then fills a shell::StartupOptions by hand, with a make_platform lambda that captures the promise by reference. The lambda builds a HeadlessPlatform, calls set_value with its raw pointer, and returns it as a unique_ptr to framework::Platform. After that the two helpers differ. The first adds extra_commands for test_exit, and the second sets end_process_after_run. Only the platform part is duplicated, so only that part should be pulled out.

I'll write a small free function that takes the promise by reference and returns StartupOptions with make_platform already set. Each caller assigns the result and then sets its own fields. I keep the promise and future in the callers rather than inside the helper, because each test's thread owns the future, and the lambda must capture a promise that outlives the shell's run. Since the lambda still captures by reference, the promise has to stay a local of the caller that lives through the whole run. Both callers already declare it at the top of their bodies. Returning StartupOptions by value is fine, because the lambda's capture points at the caller's promise, not at anything local to the helper. I'm not building a wider fixture: the other fields differ per test, and plain assignment afterwards is clearer.

Nothing else in the file needs to change. The helper has to sit above its first user, just before exit_during_an_announce. There is a constraint I must keep: set_value may only run once per promise, which still holds if the shell makes one platform per run. No new test is needed. The two death tests should behave exactly as before and keep passing.